When the assistant server replies with a full page, it blocks until the client has taken the whole reply through the pipe. A page does not fit the pipe next to its head, so the server sits idle while the client drains it and only then starts reading the next page ahead. The goal is for sending a page and reading the next one ahead to overlap, so the client gets replies sooner and the pipe is not left waiting on either side.

At the moment ServePage writes the byte count and then lends the whole page through WriteLent. That call waits until the pipe has taken every byte. Because a page is larger than the pipe, the call returns only after the client has read most of it. Only then does Run go back around and call ReadAhead. So the file read for the next page never overlaps the transfer of the current one. I want ServePage to lend only what the pipe takes right now and to record the remainder in m_Unsent and m_UnsentCount. ReadPage, when it runs with yield, pushes a bit more before each piece through SendSome, so the reply drains in between read-ahead pieces. Before Run reads the next opcode, FinishReply sends whatever is left, blocking if it has to.

I prefer this to a separate thread because the order of bytes on the stream stays plain: nothing else may be written before the rest of the reply, and FinishReply makes sure of that. The stream needs a non-blocking lend. It should poll first so it stays off the pipe's lock while the reader is busy. It should fall back to Send when the descriptor is not a pipe, and stop cleanly on EAGAIN. The reading side should also pull large reads in steps, so the peer can keep writing while those steps are copied. The lent buffer still has to stay untouched until the next request arrives. That holds probably only because read-ahead goes into a fresh copy, and this needs a look. Tests should check that the client gets byte-identical pages when the pipe is full, when there is no read-ahead at all (compressed data, a short page), and when the descriptor is not a pipe.